When a scene designed at one screen size is shown on a screen of another size, the parts are not scaled. The decorations keep their pixel size and are only moved, so a full-HD scene leaves most of a 4K screen empty and spills off a 1280 × 800 one. Scenes should grow or shrink uniformly to fill the screen as the draw board shows it. Any space left over in the other direction should be shared out the way it is today. Board parts should stay inside the board.

Today adaptToScreen only handles a screen larger than the design. It moves a part's left or top edge through adaptedEdge and never changes the part's size or font. A scene designed at 1024 × 768 therefore stays small on a full-HD screen. Nothing brings a large design down onto a smaller screen. Now that most of the shipped scenes are full HD, this is a real gap. I want one scene-level step that takes a document read without adaptation and fits it to the screen.

The factor is the smaller of the two screen-to-design ratios, so the scene always fits. I scale every part's left, top, width, height and font size by that factor and round. Results are clamped into the int range. Width and height are kept non-negative, and a positive font size stays at least 1. After scaling I run adaptToScreen against the scaled design size so the leftover space in the other direction is still shared out. Board parts keep their scaled offsets. When the factor is effectively 1, I skip scaling and just adapt. A design or screen size of 0 or less leaves the scene as stored. Tests should check that the 1024 × 768 seed on full HD grows by 1080/768 and that the decoration centres spread over the remaining width.